The header for lib_ofdm_ref_resource_data_vct_manager_t has one-line operator== and operator!= definitions that run past the project's line-length limit. They should be wrapped the way the rest of this code is wrapped, with no change in behaviour, so the formatting check stays clean and the code reads the same everywhere.

Today both comparison operators in the header are written on a single line each, with the body in braces on that line. Both just forward to the static is_equal. With the long class name in the parameter type, each line is too long. The same kind of overflow shows up in the matching source file: the constructor, the set_preamble_ref_iq_vct and set_pilot_ref_iq_vct signatures, and the warning strings in generate_ref_resource_data. The sibling resource-mod-map manager header has the same problem. Those all get wrapped too, as part of one formatting pass.

I keep each signature on one line and move the body onto its own indented line. The neighbouring is_equal declaration instead breaks its parameter list across two lines. operator== still calls is_equal(*this, other), and operator!= still returns its negation. This is whitespace only, so the build and the existing equality tests should behave exactly as before. No new test is needed.